When a double click's first press brings up a new page or control, such as Init NVM's Done leading to First Cycle, a grid or text box that ends up under the pointer still gets a click from the release of the second press. That release should act only where the first press went. Otherwise the operator unintentionally chooses a grid row or clicks a text box they never aimed at.

Right now GridView sets secondPress_ in mouseDoubleClickEvent and then skips the next release, so a double click chooses a row only once. That only works when the double-click event actually reaches the grid. If the second press is kept from the grid, which seems to be the job of the new guard in QtPlatform, then the grid sees a release with no press before it and treats it as a click. TextBoxWidget has a similar flaw: any left release inside its rect counts as a click.

I'll flip the logic so that a click needs a press to be recorded first. mousePressEvent sets pressed_ only for the left button, and mouseReleaseEvent requires std::exchange(pressed_, false). A double click then needs no special state, and mouseDoubleClickEvent just accepts the event. The second press is not a new press, so it still gives one row choice. Tests should check each kind of control that can replace the clicked one: button, page button, check box, text box and grid row. They should also check that a button that stays in place takes both clicks.